Uploads over a long-latency link are capped by libssh's fixed channel receive window of about 1.28 MB, so throughput collapses as round-trip time grows. The server should size each channel's upload window to the path. It should keep data intact in both directions and hand back all window memory when connections end.

Today a channel's receive window is whatever libssh grants. The constant describing it says libssh grants 1,280,000 bytes and re-grants only when the window and undelivered bytes together fall below half of that. At a 50 ms round trip this caps a single upload regardless of bandwidth. The fix lives in the connection code. It measures the round trip on the channel, grows the window once the client has sent enough, and draws the extra room from a process-wide budget so that many connections cannot exhaust memory. Growing it unconditionally would let any client pin memory, so the budget matters.

The test file needs its own check. I plan a test that drives a paramiko client across a simulated 50 ms link. It should confirm that the client sees a window larger than libssh's and that data arrives intact both ways. After waiting for Connections() to reach zero, the test checks that WindowBudget::Process().InUse() is back to zero. That last check catches a share leaked on the paths this run takes to end a channel.